The parts-list reader misreads some lists that we wrote ourselves. If one of our cells holds a quoted line break and the older quoting style happens to produce more records for the same text, the reader takes the old reading and splits that record in two. A list we saved should always read back as we wrote it. The round-trip check on arbitrary bytes is also too strict for old-style lists, where the cell a quote belongs to can be ambiguous. It should demand only what a correct reader can promise.

Today parseEitherWay works out the shape of the text under both quoting styles. When the doubled shape ends at line ends, it picks the as-written reading whenever that also ends at line ends and yields more records. Our own writer keeps line breaks inside quoted cells. So a list of ours that has such a cell can also be read the old way, line by line, with more records, and it gets split. I mean to parse the doubled way first and keep that result if any of its cells contains a newline or carriage return, because the old reading cannot be right for such a list. The existing record-count test then decides only when our reading has no line breaks in its cells.

In the round-trip check, checkBothForms writes the rows old-style alone and mixed with ours. oneRecordALine then requires no truncation and an exact cell count against an expected list. Old quoting is ambiguous within a line, so exact equality is the wrong demand on arbitrary input. The exact readings belong in the unit tests. I will drop oneRecordALine and the expected list it needed. Instead I require that both results hold a whole number of six-field records, and that the old-only read gives no more cells than oldExpected. That bound is what the line-break preference must not break. I no longer check truncation.

A unit test should probably pin down that one of our lists, with a quoted cell containing a line break, reads as one record even when the as-written style would count more. The header comment also needs rewording to match the weaker promise.